The table invite dialog lists every online friend who is not already at a table of the same lobby path and has not been invited. That includes roster contacts who are not players. The server invites by player id, so inviting one of those contacts cannot work. Only friends known as players should be offered.

Today TableInviteDialog builds a TableInviteFilter over a FriendsRosterModel that already gets the roster and playerDb. The filter itself has no access to the player database. filterAcceptsRow rejects rows that are invited or at a table of the same path, then checks presence. Any online contact that has no player id slips through into playerList. The fix belongs in the filter: give it the PlayerDb and reject items whose pidFromJid is negative.

I'll pass the database in with a setter rather than a constructor argument. The dialog makes one call before setting the source model. Without the database the filter keeps its current behaviour of treating every address as a player's. I hold the database in a QPointer so it is not used after it is destroyed. The setter invalidates the filter in case it is called after rows already exist. A test should cover three cases with a roster that mixes player and non-player jids. Non-players must be hidden. Players must still be listed. Without a database, both kinds must appear.